When the modem settings tab loads an .rtc file that contains a NUL byte, the file is read only up to that byte and the initialisation string is quietly replaced by whatever comes before it, or by a default. Such a file should be refused instead. The refusal should be a critical message that names the file and the line holding the NUL, and the string already shown should stay as it was. That way a damaged file cannot silently change the modem's initialisation.

Today, pressing ButtonLoad on the modem tab parses the chosen .rtc file as an ini-style file. A NUL byte inside it probably cuts the content short wherever the parser hands it on as a C string. Everything after the NUL is lost. In a file like [Info]/Model/NUL/[Modem]/Command, the [Modem] section is never seen, so Edit_ModemIniString ends up blank or defaulted. The dial command reads Talvex2.ini through the same kind of settings code and needs the same refusal before the port is opened. That suggests putting the NUL check in the shared ini reading rather than in the dialog. Both callers can then report it with the same wording: "Fichier illisible : il contient un octet nul à la ligne N", ending with the file name followed by ", ligne N".

The test writes raw bytes with the NUL alone on line 3, after CRLF line endings, so the line count must be right with CRLF input. The field is set to "ATZ" beforehand. The test checks that exactly one box appears, that its text starts with the message for line 3, that it ends with "wavecom.rtc, ligne 3", that its icon is Critical, and that the field still reads "ATZ". The load must therefore abort before it touches any field.